Blurring a plain white row must give 254 in every channel (0xFEFEFE), not 255. Nothing checks this today. A build that rounds the product to float first, or evaluates it differently, would quietly brighten every blurred picture. I want that pinned down.

Today the only blur test for blur_rows checks an edge pixel, 210 / 50. Nothing covers the interior, where the whole window is summed. The comment I'm writing describes the rule: a full window over a white row sums to 255 · n. That sum is multiplied by the 32-bit float 1/n, and for some n that reciprocal sits just below the true 1/n. If the product is not rounded to float before truncation, the result is 254.9… and truncates to 254. If it is rounded to float first, it can land on exactly 255. How the product is evaluated is easy to disturb, for example by rewriting the code or by different float evaluation or contraction settings. So the value needs a test rather than being left to chance.

The test uses a 320-pixel row of 0xFFFFFF, so all three channels are checked at once. It blurs with n of 50, 58, 62 and 100, all chosen where the float reciprocal falls below 1/n. It reads pixel 160, which is probably well inside a full window even at n = 100, away from the edge handling BlurEdges covers. It expects 0xFEFEFE and reports n on failure, so a rounding change points straight at the width that broke.